Checking a rename batch before running it asks the file system about every source and destination one at a time. For big batches in a single folder, that means many separate existence tests. The check should ask about the whole batch together, so a faster file system can answer it in one go. The failures and their order must stay the same.

Today the `FileSystem` interface only has `itemExists`, which tests one URL. `RenameExecutor::execute` calls it for each source in the batch. It also calls it for each destination that is not itself a source, because a destination that is also a source moves away in phase 1. For a batch of many names in one folder, that is many separate lookups. I'll add a virtual `itemsExist` that takes a vector of URLs and returns a vector of bools in the same order. Its default just calls `itemExists` on each, so every existing implementation keeps working. `LocalFileSystem` can then override it and read the folder once, but only where a listing answers exactly as `lstat` would.

The executor builds one list: each source, followed by its destination when that destination is not a source. It records which destinations it asked about and walks the answers with a single cursor. That way the "Source is missing" and "Destination already exists" errors still come out in batch order. The header needs `<vector>`. A test should check that the batch answers match the one-at-a-time answers for all of these cases: case variants, dangling links, hidden files, ".", "..", nested paths, missing parent folders, and "/".